Commands that only report on trash folders currently load the whole folder database, including every tracked entry of every folder, even though most of the archive is entries they never look at. Reports should read only the folder settings they need, and only the entries of the folders they actually inspect, so they stay cheap on large databases.

Right now TrashFolder::fromCoder always calls decodeItems, so every folder decoded from the archive pays for its full entry list. FolderDatabase::load reads the whole file into a string and decodes everything, even for a report that only prints names and settings. The entries make up most of the archive, so that is where the cost sits. I'll give fromCoder an ItemSelection predicate taking the folder path. When the predicate is empty, entries are decoded as before. When it is present, only folders it accepts get items_. This is better than a plain boolean because a report on one folder still needs that folder's entries. The old-path rewrite of items already checks for items_ being present, so skipped folders pass through it untouched.

A folder without its entries must never be written back. So FolderDatabase records that it was loaded for a report and save() refuses in that case. The report load goes through the array unarchiver. Tests should check three things: an empty predicate keeps today's behaviour, a selective predicate leaves items_ empty for the other folders, and save() fails after a report load.